When the grid's row count changes, the vertical scroll bar's range is only brought up to date at the next paint. Until then, rows that were just added cannot be reached by dragging the thumb. The bar's maximum should follow the new count immediately, so that scrolling right after the change can reach the last top row.

The test I'm adding pins down the wanted behaviour. SetGridRowCount should bring the vertical bar's nMax to the new count before the next paint. The problem is probably that the scroll-range update is deferred to the paint path. The likely fix is to push the scroll info from the count setter itself rather than rely on a later repaint. I still need to check where the bar's range is computed now, and whether the column count has the same delay.

The test scrolls to row 10 and settles. Then, for the counts 40, 45 and 400, it sets the count without settling. For each count it checks nMax, sends SB_THUMBPOSITION at the count, and expects TopRow to equal GetMaxTopRow(). After that it moves back to 10. The small step from 40 to 45 catches an update that only fires on a big change, and 400 covers a large jump. The thumb message comes before any paint, so a deferred update would fail.